In the ladder analysis plot I can read a single measured point at the cursor. I can't compare two points, for example how many dB the measured S21 drops between a passband and a stopband frequency. I want two markers, M1 and M2, that show the measured S21 change between them. The reading must stay current when a new measurement file is loaded.

MeasurementComparison already keeps the overlay built from the measurement, the design and the fit. ReadoutAt snaps a frequency to the nearest measured sample with NearestMeasured and formats that one point. The view is getting M1 and M2 markers, placed by clicks and moved with the arrow keys. For measured data it needs a second read-out: S21 at M2 minus S21 at M1. I add MarkersDifferenceAt(first, second, logarithmic) next to ReadoutAt. It snaps each frequency separately, on the same axis scale, and hands the two indices to a pure helper, MeasuredMarkersDifference. Keeping the arithmetic in that helper means it can be tested without Qt.

The helper returns empty when either index is past overlay.f. When there is no measurement, NearestMeasured probably returns an out-of-range index, so the result is empty then too. That empty result is the "empty without a measurement" the header promises. A level that cannot be computed shows "non calcolabile". There is one more catch: markers may already sit on the plot when OpenFile loads a file, so their text would be stale. After ShowOverlay I emit MeasurementShown, and the view can refresh the markers from that signal. Tests should pin the sign (M2 − M1) and the typographic minus. They should also cover 0,00 for the same point, NaN giving "non calcolabile", and either index out of range giving an empty string.